The wide AVX2 path of the order-2 row update, the one that streams new cells straight to memory, does not reach the memory bandwidth one core could use. On large grids the loop stalls waiting for the rows it reads: the current level one row down, the old level, and the velocity field. The hardware prefetcher does not keep enough cache lines in flight. The streamed loop should sustain higher throughput on big grids, and it must never read past the end of the grid or change any results.

In Order2RowWide, once nw is 8-byte aligned and there is a run of cells between first and last, the code handles the head cell by cell. It then loops q in steps of four, computing Order2Four and writing the result with _mm256_stream_pd. The non-temporal stores take the writes off the cache path, so what remains is the reads. Each group of four cells reads cur, old and v. That is three independent streams. On one core the hardware prefetcher probably keeps too few outstanding lines to cover memory latency for all of them.

I want to issue software prefetches a fixed distance ahead into the second-level cache with _MM_HINT_T1, not L1, so they don't crowd out the lines in current use. A cache line holds eight doubles. So in the four-step loop I prefetch cur and old once every eight cells, checked with (q - first) & 7. The float array v gets one every sixteen cells. I prefetch cur at q + nx, the row below, because that is the cur row most probably cold; the rows above and at q were touched recently. The distance is 256 cells, a few kilobytes, clamped to nx so a narrow grid doesn't jump too far.

The edge case is reading beyond the grid. The prefetch hint doesn't fault, but I would rather stay in bounds. The streamed rows sit at least three rows from the last, so q + nx + ahead, with ahead at most nx, stays inside cur. I should still confirm that against how callers pick these rows. Tests should check that results are bit-identical to the scalar path for narrow and wide grids, including nx below 256.